A board forgets everything about its radio side when it restarts. Each start needs its own number that is never used twice, so its status messages can carry a freshness that keeps rising across restarts. It also needs to remember the last fob event it told its peers, and that event's state. This must persist with the fob settings, and it must do so without breaking flash copies written by older firmware: both firmwares must load the same fobs from either copy.

Today settings_build_entry copies the global settings into the start of entry.data. It then fills in the seal at SETTINGS_SEAL_AT in the unused tail and writes it. settings_init clears settings, scans for the newest copy and copies settings back out. The bytes between the end of settings_t and the seal are filler: older firmware writes them and never reads them. That filler is the natural home for a small radio record. A separate sector would split one save into two that could disagree, and growing settings_t would change what older firmware reads. Keeping the record in the same copy means every save carries the fobs and the record together.

I keep the record in its own global, settings_radio, and copy it in right after settings at SETTINGS_RADIO_AT. I stamp SETTINGS_RADIO_TAG on it at every build, so any saved copy says it holds one. On load I read the record from the current copy, and if the tag does not match I zero it. An older copy's filler then reads as boot epoch 0 with no event known, unless those bytes hold the tag. settings_init also zeroes the record up front, so the early return when no copy exists leaves it zero too. The record still has to fit before the seal, and the header asserts this.

The wireless code probably has to take the next epoch and save it before its first broadcast, and restore its event from the record; that still needs a look. A test should cover a save and reload round trip of the record, an untagged copy loading as all zero with the fobs intact, and the seal still being correct after the record is written.